The benchmarks time scaling one fixed picture into windows of several sizes, either the whole picture or only a spin step's region. No benchmark times what a real frame of a spin costs, where the palette step and the hub's value change the colours before the changed region is scaled. Without that number, the cost of a step in a blended-size window can only be guessed from the static case. I want a measurement of a whole spin-step frame at the same window sizes, so it can be compared directly with scaling alone.

BM_ScalePicture builds a target surface of range(0) by range(1) and scales the same picture into it every iteration, either whole or just the step's region, depending on range(2). Because the picture never changes between iterations, the benchmark says nothing about the work of bringing the picture up to date with new colours. It also says nothing about the real sequence of a spin step, where the region to redraw comes from the picture's own update and not from a fixed rectangle. Its comment should point readers to the new benchmark for that.

I'll add a second benchmark that runs the loop a frame actually runs. It makes a Spin, a ShownPicture and a PictureScaler, fits the viewport with FitScreen and targets the surface through SurfaceTarget. Before timing, it draws the first full update once, so the loop starts from a picture that is already shown. Each iteration calls spin.Step(). It asks picture.Update(spin.p.machine.screen, false) for the changed area, and if there is one, maps it with WindowRegion and kPixelHeight and draws only that. If Update returns no area, the iteration just steps, as a real frame would. The initial draw dereferences the first update, which presumes the first call always reports an area. That is probably right for a fresh picture, but it is worth a look.

I'll reuse the window sizes from BM_ScalePicture (640x480, 1280x960, 1366x768, 1920x1080), with no step flag and microsecond units, so the two benchmarks line up. DoNotOptimize on the target's pixels keeps the drawing from being removed.